Every model test file defines its round-trip table under the same name, kRoundTrips. That makes the tables hard to tell apart when searching, and probably clashes if several test sources are ever compiled together. Each table should get a distinct name, and the test names should stay unchanged.

Right now this file declares `const RoundTripCase kRoundTrips[]` inside an anonymous namespace and feeds it to `INSTANTIATE_TEST_SUITE_P(ShortMessageCall, ModelRoundTrip, …)`. The chat room, chat message, invitation, memo/bookmark, session, file transfer and note message test files do exactly the same. The anonymous namespace keeps them apart at link time. But if the sources are merged into one translation unit, for example in a unity-style build, the identical names probably collide. They also make a search for the table ambiguous. I'll give each table a name that matches its suite prefix, here `kShortMessageCallRoundTrips`, and apply the same pattern to the other files so the whole set stays consistent. A per-file named namespace would also work, but it adds nesting for no real gain.

The instantiation prefix `ShortMessageCall` and `roundTripName` stay as they are, so the generated test names should not change. Only the reference inside `testing::ValuesIn` changes. The longer name pushes that line past the formatter's width, so I'll wrap `roundTripName` onto the next line. No test logic changes, so the check is simply that everything compiles and the same parameterized cases still run under the same names.